Sorted runs take more memory than their lines need. When many lines carry the same version, as equal versions do once sorted, every record stores its version's code again in full. Each line left in place in the mapped input also costs a full pointer. The block for a run's records is sized and paged in for the worst case, up front. I want runs to hold the same lines in less memory. The output must stay byte for byte the same: equal versions keep their input order, in both directions, with texts copied or left in place.

Today a record is two two-byte lengths, then the code, then the text and its end. A staying text instead ends with its address, and sort_run counts that as sizeof(const char*) per staying line. allocate_records mallocs the whole computed size and asks for every page at once, and add_again reserves the store and keys eagerly. In sorted order, runs of equal versions sit next to each other and repeat identical codes, so most of that space is duplicated.

I plan to let a record whose code matches the previous line's leave its code out. A bit in the header will say so, and the code-length field will hold how many bytes back the record that owns the code starts. A flag meaning "same as the line before" would be smaller, but a merge piece or an index mark can start in the middle of a group, and every record must stay readable on its own. The back distance has to fit in that field. With long copied texts, a group's first record can lie too far back, so the line must write its code again. Deciding that two adjacent keys share a code also needs care. When CODE_GOES_ON is set, matching the key parts is not enough, and the full codes must be compared.

Staying texts will be stored as four-byte places counted from the run's first staying text. A text before that first one, or farther than MAX_TEXT_PLACE from it, gets copied instead. The subtraction wraps for the "before" case, so a single bound check covers both. The final size is unknown until after sorting, so the block is made for the most the records could take. Pages are asked for a stretch at a time ahead of the writer, and realloc trims the block to what was used. copy_texts and read_record now need the run's texts base passed in.

The test needs several groups. One is many equal versions that differ only in build metadata. One is long prerelease versions that tie on the first code bytes and differ later. One carries 3000-byte tails so that shared-code back distances overflow. Two more are small release-candidate groups. Groups should be long enough to cross the points where a run is cut.

The matrix covers both directions, texts copied or staying, whole and cut runs (900 and 130 lines), and large and 500-byte pieces. Each case is checked against a stable sort by version_compare. That pins down both the content and the tie order of equal versions.